The stretch-versus-memcpy benchmark calls the old free stretch function, which works out the source sample positions again on every call. The display keeps that setup for as long as the sizes stay the same. The benchmark should time the stretch that way, with the setup built once outside the timed loop, so the comparison with memcpy is fair.

Today BM_SoftStretch_vs_Memcpy times StretchAverage2x2. That function takes the source and target sizes on every call and derives its near and far samples each time. The stretch is now split in two. A SoftStretch object built from the four sizes holds the column samples (StretchColumns) and the row samples. Its Run method takes only the source and target buffers, their pitches and the area. The two pixel-routine halves are replaced by one stretch_8888_8888 row routine. The old entry point probably no longer exists, so the benchmark has to move to the new interface anyway.

I build the SoftStretch once, outside the lambda, from kSourceWidth, kSourceHeight and the benchmark's width and height. That matches how the display probably reuses it while the sizes are unchanged. I then call Run with the same pitches and the full {0, 0, width, height} area. Rebuilding it inside the loop would time setup the display doesn't pay per frame. The memcpy half stays the same. Correctness of the new row routine against scalar belongs in the pixel-routine tests, not here.